Message boxes can only show one line of text, so a failure gets a bare headline and no plain explanation of what happened or what to do. The box should show that explanation under its first line. Separately, the real desktop is created lazily and lives in a function-local static. Its Qt objects, such as the title clip's player, can outlive the application object at exit, and that should not happen.

Today the test bench swaps a FakeDesktop in through ui::InstallDesktop and saves the previous one in previousDesktop_. CurrentDesktop() lazily builds a QtDesktop into a function-local static unique_ptr. That static is destroyed after main returns, so the QtDesktop's sound player dies after QApplication. I am replacing ownership by the registry with a non-owning pointer, plus a scoped DesktopInForce that sets it and restores the previous pointer. The program entry then owns the real desktop just below the application object. CurrentDesktop() becomes fatal when nothing is in force, rather than silently creating a real desktop. I prefer that to keeping a lazy fallback.

In the bench I now hold the FakeDesktop in desktop_ and a DesktopInForce in desktopInForce_. The destructor resets desktopInForce_, which restores the previous desktop before desktop_ is freed. messageBox gains an explanation argument. The fake records the first line as "box …" as before and appends the explanation to explanations_, so tests can assert the second line in order. The benchmark entry must also put a QtDesktop in force. A teardown test should check that the run ends cleanly after the clip plays.